Several test fixtures spread a one-statement SetUp override over four lines, opening and closing braces included. In the memory-table tests and the code-lookup tests this looks inconsistent with the project's formatting style and adds noise. Those one-line SetUp bodies should be formatted compactly and consistently, so the fixtures read uniformly and future formatter runs leave them alone.

Right now the MemTableCells, MemTableRows and MemTableAppend fixtures each override SetUp with a body that is a single LoadOrFail call on the table member, placed on its own line between braces. CodeLookup in the other test file does the same with BuildMajorCategories. This is probably a formatting-only mismatch: the project's formatter likely allows short functions on a single line, and these bodies were written before or outside that rule. I'll put each override on one line as `void SetUp() override { ... }`. I won't change what any fixture loads or calls.

Other multi-line members, such as MemTableRows::Column, stay multi-line because their bodies have more than one statement. The longest collapsed line, with the MemTableCells byte-escaped string literal, needs checking against the column limit. I'll keep the string exactly as it is. No test needs adding, because behaviour doesn't change. The existing tests should still pass as they are, and ideally a formatter check should report nothing left for these fixtures. Other test files may have the same pattern, so it's worth a quick look.